The List enumerators carry the old widget names (liste_dico_ch, liste_pin_ss_accent, liste_fr and the rest). These say nothing about what each list holds, and they read like the line-edit fields that share the names. Give them names that describe their contents, and bring the comments in step.

This header's layout and IndexViews comments still describe the prefix trees as built "of liste_dico_ch, liste_pin_ss_accent and liste_fr". Those are enumerator names in List, and they are being renamed to describe their contents: Headwords, PinyinKeys, FrenchKeys, plus the other four. Names meant for outside the program, such as exported file names and log lines, will come from listName(), so the enum no longer has to carry them. Once the rename lands, these comments would point at names that no longer exist. Here I only need to update the wording so the trees are named by list as Headwords, PinyinKeys and FrenchKeys. The order of trees[3] does not change.

The real work is in the other files. There, every switch, loop and assert that uses the old names has to move to the new ones. The widget members such as liste_pin_ss_accent and liste_fr keep their names, because they are UI objects and not enumerators. The test data rows in tst_Indexes can keep their old string labels, since those are only row tags. The comment change here affects no behaviour, so the tests need nothing new beyond still compiling and passing.